The X-side test helpers for the GTK window are locked inside one test file. That covers finding the emulator window by its title, reading pixels and dark-pixel maps, saving a PNG, faking clicks, keys and the window manager's close, and starting padix and waiting for it to exit. Any other test that wants to drive padix through a real X display would have to copy all of it. I want these helpers shared so further X tests can reuse them. That includes reading the LCD contents straight from the window and choosing which display to open. The existing GTK window tests must behave exactly as they do now.

Right now the GTK window test file has everything in its anonymous namespace. That includes the window title constant, PICTURE_SCALE and the OnScreen conversion from picture units, the Rgb struct and MaskedChannel, the whole XSession class, and the StartPadix and WaitForExit process helpers. XSession always opens the default display through XOpenDisplay(nullptr). StartPadix finds the executable through this file's own BinDir(), which reads PADIX_BIN_DIR, and it takes only the working directory. None of this can be reached from another translation unit, and that is the whole problem.

I am moving the X code into a shared header and source under the tests' x11 directory. The Xlib includes go there too. This file then includes only that header, and it stays last in the include list because Xlib's None, Bool and Status macros still must not collide with the test framework's names. XSession gains a constructor that takes a display name, and an empty string keeps today's behaviour of passing nullptr, so DISPLAY still decides. I also want XSession to be able to return the LCD as a 132-by-64 grid of '#' and '.', one line per row. It takes a single XGetImage of the LCD region and samples each LCD pixel 2.4 picture units right of and below its centre, instead of calling Pixel once per point. For that, the shared code needs the LCD's place in the picture, so it probably relies on LCD_PICTURE_X and LCD_PICTURE_Y from the window geometry header rather than repeating the numbers.

I considered keeping the helpers here and only exposing them through a header. I prefer a proper source file because it can pull in cairo, the POSIX process headers and WaitFor without pushing them into every test that includes the header. StartPadix must not depend on this file's BinDir() or its PADIX_BIN_DIR lookup, so it takes the bin directory as a parameter. Both call sites then pass BinDir() explicitly: the first test also uses it as the working directory, and the second uses its mkdtemp directory. WaitForExit becomes WaitForPadixExit. A name that generic is risky once it sits in a shared header, and the new name says what it waits for.

Some things stay in this file: BinDir(), Near and the test fixture. Near still uses Rgb, so the header has to declare that struct. The padix test types XK_q, so keysym definitions must come in through the header as well. OnScreen and the picture scale are probably best declared in the shared header too, since the LCD reader needs them and any remaining uses here would too. I still need to check that nothing else in this file referred to TITLE directly. The build file also needs the new source added and linked against X11, Xtst and cairo for this test target.

There are a few edge cases to keep. Pixel must still return -1 channels when XGetImage fails. The LCD reader should return an empty string in the same situation rather than crash. WaitForPadixExit must keep its 10000 ms limit and its behaviour on timeout: kill with SIGKILL, reap the process, return -1. It must also still return -1 when padix does not exit normally. The forked child must keep redirecting stdin from /dev/null and changing into the given directory before exec.

For testing, the three existing GTK window tests should pass unchanged, and they should still write the same PNG files, since those exercise the moved window search, pixel reads, input and close paths. The LCD reader deserves its own check against a known display state. A grid of the right shape with '#' where the LCD shows dark pixels would pin down the sampling offsets.